Copying a file for undo reports its result as a bare 1 or 0. Other steps of the undo and conversion commands report theirs as a bool, or as an int where a negative value means "stopped part way". These commands are about to be stoppable by the user or by a stop signal, so a step can end in three ways: done, failed with its box already shown, or stopped. One result kind should say this the same way everywhere. The copy's callers and its tests should check named results, not 1 and 0, and mean the same thing they do now.

Today `copy_file` reads the source with `read_copy_source`, writes it with `write_copy` and folds the two bools into an int: 1 when both succeed, 0 otherwise. The header comment reads "1 copied; 0 not, its error box has been shown". In the same area, `load_undo_file` returns a bool, and `convert_descriptions` returns a bool built from an int `saved`. `rewrite_descriptions` uses a negative count to mean the user stopped part way. So each step has its own convention, and "stopped" only exists as a sign convention on one int.

The trouble is that I am adding stop-signal handling to `undo_click` and `convert_click`. The caller then has to tell a failure, whose box is already up, from a stop, which gets its own message and exit path. Bools cannot carry that, and ints like 1, 0 and -1 invite comparisons like `saved == 1` that silently go wrong when a third value shows up. I am introducing one scoped enum, Done, Failed or Stopped, next to the copy's declaration in the undo commands header. The copy and the steps that load, rewrite and save report through it.

I could keep ints and document -1 as stopped. But an enum class gives no implicit conversion to int or bool, so any caller still testing truthiness or comparing with 1 fails to compile instead of misbehaving. That is exactly what I want while the return types change under several callers. It also lets a step pass on whatever its sub-step returned, as the new `convert_descriptions` does when it returns the rewrite's Stopped unchanged.

`copy_file` itself never stops part way. It only ever yields Done or Failed, and its behaviour does not change: same boxes, same atomic replacement, same link rules per end. The header comment changes from "1 copied; 0 not" to the named values. Every caller of `copy_file` probably compares against 1 or uses the int as a truth value. Each one needs a look and a switch to `Outcome::Done`, and the compiler should flag them.

The copy tests are the main thing in this file. The fixture helper `copy` changes its return type to the enum, and each expectation compares with `Outcome::Done` or `Outcome::Failed` instead of 1 or 0. The cases stay the same. Every byte is copied over old content. A missing source gives "Cannot open the source-file !" and leaves the destination alone. A read error from /proc/self/mem is a failure, not a short copy. A destination that is a directory is refused. A full disk or an occupied `.copy.txt.nimbrel-new` leaves the destination whole. A link is refused on the working-file end but followed on the user's end, where the link itself stays. The boxes and file contents checked alongside must stay exactly as they are. That confirms only the result's type changes.

Going forward, the tests should pin down that success is exactly Done with no box shown, and that every refusal is Failed with its box text unchanged. None of these copy cases should ever report Stopped. If gtest prints the scoped enum poorly on failure, that is cosmetic. The comparisons themselves are exact.